Each layout pass does more work than it needs to when it writes solved frames back to views. For every view in the top-down order it re-checks whether the view is the root and does a hash lookup to find that view's solver state, even though that set only changes when the engine re-syncs. With many views and frequent passes, such as during a live window resize, this per-pass overhead adds up. Applying frames should cost only the frame computation itself. It should position exactly the same views, in the same order, with the same rounding.

Right now `apply()` walks `order_`, skips the root and any view that translates its autoresizing mask, and then calls `solvedFrame`. That function does `views_.find` and bails out if the view has no state. So every pass pays for a hash lookup per view, plus the root check. Yet which views have state only changes in `sync()`, where `views_` and `order_` are rebuilt. The lookups are pure repetition across passes, and during a resize, passes run constantly.

My plan is to resolve the lookup once per sync. At the end of `sync()`, after the constraints are updated, I fill a `placed_` vector of (View*, ViewState*) pairs in `order_` sequence. It leaves out the root and any view missing from `views_`. Then `apply()` iterates those pairs and checks only `translatesAutoresizingMaskIntoConstraints`. I keep that check per pass because the flag lives on the view and could probably change without a re-sync. The rounding math moves into a static `frameOf(const ViewState&)`, which needs the header declaration. `solvedFrame` stays as a thin wrapper for its other callers, so its behaviour doesn't change. The stored ViewState pointers stay valid because the states are held by `unique_ptr` in `views_`. That means `placed_` must be cleared and rebuilt on every sync, never kept across a re-sync that might free states.

A test should resize a nested hierarchy over several passes and confirm the frames match the old path. That includes parent-relative origins, rounded shared edges, and clamping negative sizes to zero. It should also confirm that the root and autoresizing views are never moved, and that adding or removing a view followed by a sync positions the new set correctly.